On macOS and the BSDs, a plain C or POSIX locale reports its ASCII codeset under a different name than on glibc. The program then takes it for a real codeset and cannot show Russian text there. Those systems should fall back to UTF-8 the same way glibc does, so the dialogue stays readable.

In start(), only LC_CTYPE is taken from the user's locale, and nl_langinfo(CODESET) names the codeset. If that name is "ANSI_X3.4-1968" or "ASCII", the codeset becomes "UTF-8", because ASCII cannot carry Russian and terminals today show UTF-8. Those are glibc's spellings. Other systems name the same charset differently: macOS says "US-ASCII" and some BSDs say "646". In those cases the ASCII codeset is passed through unchanged, and the Russian text cannot be shown. The rest of the port touches signal lists, select() and process-state checks, and this is the same kind of per-system gap.

I will keep the existing comparisons rather than match loosely by substring, since a loose match could catch a real codeset. I will add the two new names and pull the check into a named bool so the condition reads clearly. Any other codeset still passes through as before. A test should check that each of the four ASCII names maps to UTF-8 and that other names, like UTF-8 or KOI8-R, are kept.